The drive list should be able to take an image file and show it as a destination row. Tests can't cover that today, because the fake destination host has no way to attach an image. Tests need to be able to script what happens when an image is attached: succeed with a mounted image, or refuse with a reason.

The destination host interface is gaining a virtual AttachImage(image, blankFileSystem). Its documented default is that a host which attaches no images refuses every one and raises EOSError with the reason. The main host will go through the system's disk service. TFakeDestinationHost currently overrides only volumes, format runner, probe devices and similar hooks. So without a change, a test of the drive list's AddImage can only reach the refusing default.

I'm following the fake's existing pattern for SetStandardMode and adding an OnAttachImage std::function member. The override calls it when it is set. When it is unset, it falls back to IDestinationHost::AttachImage, so unconfigured tests keep the "attaches none" behaviour instead of gaining a fake success. The source file needs IAttachedImage.h, because the unique_ptr return is only forward-declared in the header. Tests should pin down three things. First, a blank image is refused when no file system is offered. Second, the blank file system is passed through from open projects. Third, an image row detaches when its row is freed.